The record window has three faults. On a full chart of a hundred runs, the names of the best and latest runs sit on opaque patches beside their points, so they hide neighbouring speed points. The weak characters are drawn in a small bold face, and dense characters such as 疆 or 矗 blur into solid blocks. If the record window fails to be created once, it does not open on the next try. Every chart point should stay visible, weak characters should stay legible, and a failed open should not stop the next one.

Today the chart's names are drawn by a paint helper that measures the text and puts it either ending left of its point or centred above it. It fills the text's rectangle with the card colour so that lines under it stay readable. On a sparse chart that is fine. On a hundred-run chart the points sit a few pixels apart, and that opaque patch lands on the runs next to the best or latest one. The weak-character column uses 宋体 12 bold. At that size the nine horizontal strokes of 疆, and the stacked 直 of 矗, run together. The form's OnLoaded handler calls Create() and throws the result away. So when the window cannot be made, the form probably still counts itself as loaded, and the next open is treated as already done.

For the names, I could keep nudging offsets in the painter, but I could only check that by looking at pixels. I would rather have the view decide where each name goes. It would give each tag a box in plot pixels that avoids every point, every mark and the other tag. The painter then just clears that box and centres the text in it. The chart's normalised X and SpeedY accessors give way to pixel positions taken against a plot box. A pure view test can then check for no overlap without a window at all. When the best run is also the latest, one combined tag goes in place of two. The best's name says 图中最高 instead of 最高 when the chart's best falls below the all-time best in the totals.

For the characters, I switch to 宋体 15 regular, which is twenty pixels at 96 dpi. I shift the weak table's top, header and row offsets and raise the row height to 300 so the larger glyphs fit. For the failed open, OnLoaded now returns Create()'s result, so the form can stay unloaded when creation fails.

This file's tests drive the real window. The first records a hundred rising runs whose final run dips by six, so the best comes just before the latest. The misses are weighted so that 疆 is the weakest and 矗 second. It asserts two tags, then samples the captured client at each SpeedPoint and requires the speed colour there. For the strokes, I cannot know the exact text colour, because of anti-aliasing and smoothing. So I take the pixel furthest from the background in the cell as the full ink, and count a pixel as ink when it lies more than a fifth of the way from the background to that colour. The check counts separate ink runs down each column and takes the most. It needs at least nine for 疆 and at least six for 矗, since at this size one column of 矗 crosses six strokes. That means splitting the colour comparison into a Distance function that Near reuses, and adding a Back() helper for the board's resolved colour.

For the failed creation, I install a thread-local WH_CBT hook that returns non-zero on HCBT_CREATEWND when the class name is kRecordClass. That makes CreateWindow fail for the record window only and leaves the main window alone. The hook sits in a global because the callback has no context pointer. I unhook right after the first Open() so that a failing assertion cannot leave it in place for the second open.

The test then pins down that after the refused open there is no handle and the form is not loaded. After a second Open(), the window should exist, be visible and count as loaded. I also update the header comment to list the three new behaviours.